A row whose material is a board but which has a width and no length (or a length of 0) is still treated as an article. This is wrong: such a row is a board part that the run cannot optimise because its length is missing. When master data is imported, the order number and supplier of such a row should update the board's record. No article should be created under the board's key. A width without a length for a material that is not a board should stay an article, as it is now.

Today a row's kind is worked out from its sizes alone, and a width without a length reads as an article. That is fine for handles or screws. For a board material it creates a phantom article under the board's key. Importing master data from a definition like stamm.IMP then probably writes the order number and supplier into Artikel instead of Platten. Costing, quantity lists, statistics and the material swap make the same mistake.

I want to fix this where the kind is decided, in OrderRowKind and the RowKind the routine library reads. Patching each consumer separately would let them drift apart. The rule is: if the material is in the board table, a non-empty width other than "0" beside an empty or "0" length makes the row a board part. The material match ignores case ("mdf 19" counts). Several cases stay as they are. An empty width, or a width of "0", stays an article. A length without a width stays 'S'. A bar material such as ALU 20 and a material that is not a board keep their old kind. The statistics cases suggest that unreadable widths like "abc" or "-5" should also count as board parts, and I need to check that against how the width is parsed.

The import test should cover three rows. The first is an MDF19 row with an empty length and the second an SP19 row with a length of 0; for both, Platten field 14 and field 45 get the order number and supplier, and no Artikel record of that key exists. The third is a Griff row, which should still produce an article with its order number in field 5. The cursor should end at 4, so all three rows are read. The import path probably relies on the row kind, but I still need to confirm that it routes master data by that kind and not by its own size check.